When I open the help on its search, index or contents page, the keyboard does not go to that page. A keyboard-only user cannot type a search query right away or walk the index or contents with the arrow keys, and has to click first. Each help command, including opening a given topic, should leave the keyboard focus on the page it shows.

The viewer has commands for each page: ShowSearch, ShowIndex, ShowContents, and ShowTopic(int), which shows a numbered topic. Opening a page probably only switches the visible tab or panel and leaves focus on whatever widget held it before. So keys typed right after a help command go nowhere useful. The fix belongs in each command: after it shows its page, it should give focus to that page's widget. For search that is the line edit inside the search query widget, not the query widget itself, so typed text lands in the input. For the index and contents it is the engine's indexWidget() and contentWidget(). ShowTopic moves to the contents, so it should focus the content widget as well. I'd rather set focus in the commands than make each page widget a focus proxy, because the commands are where the user's intent is known. One edge case is a window that is not yet active: focus set before activation should still hold once the window activates.

The test should build a HelpViewer on the help collection and call ShowSearch. It should wait for the window to become active, type "goto" into whatever widget has focus, press Return, and check that searchInput() on the engine's queryWidget() reads "goto". It should then call ShowIndex, ShowContents and ShowTopic(20) in turn and check that QApplication::focusWidget() is the index widget, then the content widget, then the content widget again. The test needs the QHelpIndexWidget and QHelpSearchQueryWidget headers.